The simulator has register models for RCC, GPIO and the USARTs, but nothing for the SD/MMC host. Firmware that touches SDMMC1, or talks to an SD card, cannot run in simulation. Add an SD/MMC host model, covering the card at command level, so storage code can be exercised without hardware.

The model registry has two jobs. register_models_attach hooks each peripheral model onto the MmioBus: rcc, gpio_model and usart_model. register_models_reset returns those models and their matching HAL chip state to a clean start. No SDMMC model is registered, so SDMMC1 register accesses reach no model. The ChipDrivers struct is also gaining an sd flag, and ChipDrivers::all() enables it. That only means something if the bus really has an SDMMC model behind it.

I'll wire sdmmc_model() in the same way as the others: include its header, attach it after usart_model, and reset it at the end of the reset sequence. Keeping the singleton accessor pattern matches the existing models and keeps attach and reset symmetric. I still need to check whether the SD HAL driver keeps chip-side state that needs its own reset call, like the gpio and serial ones do. Tests should show that SDMMC1 registers respond once the models are attached, and that a reset clears card and host state between runs.